Converting a floating date-time to a stored date accepts values far outside the calendar, anything up to a billion days, and stores dates that no text form can represent or read back. Such values should be refused with EConvertError, and timestamps likewise.

Today DateTimeToStoredDate rejects a value only if it is non-finite or its magnitude exceeds 1e9. That bound is arbitrary. A value such as 1e9 passes, and after adding kDateDeltaDays it becomes a day number the calendar cannot decode into a year from 1 to 9999. Clamping would silently change data, so I bound the check by the calendar itself. The first valid day number is 1, and the last, 31 December 9999, is 3652059. I publish that last value as a constant next to kDateDeltaDays so callers and tests share it. I note the rule in the header comment and explain it where the check is made. The test compares the truncated value, so a fraction inside the last day still passes. I write the test as a negated conjunction, which also rejects NaN and makes the separate isfinite test unnecessary.

StoredTimeStampToText has a related gap. It casts floor(msecs / kMSecsPerDay) to int32_t even when that day count does not fit in 32 bits, so the text would be built from a cut-down day. I refuse those values too. Tests should pin the edges. The last day plus 0.5 should give kLastDayNumber, and the last day plus 1 should throw. The first day should map to 1, and -kDateDeltaDays should throw. Huge timestamps such as 1e300 and -1e18 should be refused.